When tonalith-render processes INPUT.wav to OUTPUT.wav, the output stops exactly where the input ends. Any echo or reverb still sounding at that point is cut off abruptly. Users want an option, --tail auto|SECONDS, that keeps rendering past the input until the effects have rung out, or for a fixed time. The default should still end the output with the input.

RenderOptions currently holds the block length, the effect requests, quiet and the operands. It has nowhere to record what should follow the end of the input, so a file-to-file run always ends with the input and drops whatever the effects still have to say. I am adding a RunTail field to RenderOptions. The type comes from engine/file_run.h, so the header must include that. The parser and the engine then share a single description of the tail (mode plus seconds) and there is no separate CLI-only copy to keep in step. The usage comment at the top also needs the new option.

The parser accepts "auto" to mean run until the output is quiet. It also accepts a finite number from 0 to kMaxTailSeconds. A value of 0 maps to kNone, which keeps today's behaviour. Anything else, including trailing junk and negative values, is refused. Device runs have no input end to follow, so a --tail other than 0 combined with a device is an error. Tests should cover each of these cases and check the error text.